The GDI layer keeps two registries of live records, one for drawing objects and one for device contexts, so that a handle that is stale or was never issued gets recognised as such. Each place that touches these registries takes the shared mutex and edits or queries the set by hand: lookup, creation, freeing, and the placeholder bitmap set up and torn down around a compatible DC. That repetition makes a missed lock or a diverging check easy to introduce. I want the live-handle bookkeeping done in one place for both record kinds, with behaviour unchanged.

Right now there are two plain `std::unordered_set`s, `g_objects` and `g_dcs`, both guarded by the single `g_mutex`. `ObjectOf` and `DcOf` each cast the handle to the record pointer, lock, and return it only if the set contains it. `NewObject` and `NewDc` lock and insert. `FreeObject` and `FreeDc` lock in a nested scope, erase, and then go on with the cleanup outside the lock. `CDC::CreateCompatibleDC` and `CDC::DeleteDC` do the same by hand for the placeholder bitmap. That makes eight copies of one small pattern, and they differ only in which set they touch.

The fix I want is a small class template over the record type. It holds the set and offers three operations: add a record and return it, remove a record, and find the record a raw handle stands for, giving null when it stands for none. All three take `g_mutex` themselves. `g_objects` and `g_dcs` become `LiveRecords<ObjectRecord>` and `LiveRecords<DcRecord>`, so the call sites keep their names and each turns into one line. `Add` returns its argument, which lets `NewObject` and `NewDc` end in a single return. `Find` takes `void*` and uses `static_cast`, which only works if `HGDIOBJ` and `HDC` convert to `void*` implicitly. I expect they do, because they are pointer types, but the compiler will settle it.

I keep the single shared mutex rather than giving each registry its own. Other code in the file probably relies on `g_mutex` for more than the sets: `DeleteDC` clears `placeholder->wrapper->m_hObject` under it. Splitting the lock would mean checking every such use first, and that is a separate question from removing the duplication. The templated class's member functions lock the global directly, which is a little unusual, but it keeps the locking exactly as it is today.

`DeleteDC` needs care. Today it erases the placeholder from the object set and clears the wrapper's borrowed handle inside one critical section. Once `Remove` locks on its own, the function must take the lock again afterwards for the wrapper step. That turns one hold into two, with the mutex released in between. I need to check whether anything can reach the placeholder or its wrapper in that gap. If something can, the erase and the wrapper clear have to stay under one hold. `FreeObject` and `FreeDc` already erase first and do the rest unlocked, so for them nothing changes. `CreateCompatibleDC` calls `NewDc` and then `Add` for the placeholder, which are two separate lock holds, just as before.

No other files should need edits. `LiveRecords` and the two globals stay local to this file, and `ObjectOf`, `DcOf`, `NewObject`, `FreeObject`, `NewDc` and `FreeDc` keep their signatures. I should still search the file for any remaining direct use of `.insert`, `.erase` or `.count` on the sets, since those would no longer compile.

A test should pin down the behaviour that is supposed to stay the same. A handle from `NewObject` resolves through `ObjectOf`, and after `FreeObject` it resolves to null. The same holds for a DC through `DcOf` and `FreeDc`. A DC handle passed to `ObjectOf`, or an object handle passed to `DcOf`, gives null, as does a pointer that was never issued. After `CreateCompatibleDC` followed by `DeleteDC`, the placeholder bitmap's handle no longer resolves, and any wrapper that borrowed it ends up with a null `m_hObject`.